The economy book hands out writable access to its cargos, special cargos, dealers, dealer stock and route table. Any caller can change those records directly, so the rules for changing them are spread across the code and hard to trust. The book should be the only place that changes these records. The economy rules tests, which still reach in and write them, have to keep working once that access is gone.

Today the book exposes mutable spans for cargos, special cargos, dealers and dealer stock, and a mutable reference to the route table. Callers use these to write straight into the data: the jobs code clears the routes and parses into them, the controller sets a dealer's known flag itself, and tests parse routes in place. I want to remove those mutable accessors and keep only the const ones. What still needs changing goes through named operations on the book, such as set_routes and mark_dealer_known. Truck valuation becomes a free truck_value_at(book, index) that reads the book and is no longer a member of it.

In this test file, two places relied on the old access. The route-walking test parsed into routes() in place. It will now build a local route_table_t, assert that the parse succeeds, and hand the table over with set_routes(std::move(table)). The level-2 hiring test compared the company's money against book().truck_value_at(4). It switches to the free function, which means including economy_truck_figures.h. The expectations themselves stay the same. The driver still walks his route, and the money still drops by the truck's value. Both tests therefore pin down that the refactor changes no behaviour. Other test files need the same kind of edit, for example building the cargos vector locally before calling set_cargos.